The outbound loss tests have no way to tell which messages a relay flow had already handed on to its outbound task when a partner link was lost. A new test needs to check two things. Messages the lost link took must be named in the error lines. Messages still held back in the relay must arrive after the reconnect and must not be named. That check needs a per-message record of what the flow handed on, kept in the shared test support.

The support header has helpers for reading error lines. NamedMessages returns the message ids named in loss lines, and Named returns them split into Lost and Unconfirmed. There is nothing that watches the flow itself. The new relay test loads a flow from a file, so the flow numbers incoming messages with its own ids. Those ids need not match the NumberedText values the test writes. To compare what was named with what was sent, I need a map from the flow's message ids to text numbers, built as the flow hands each message on.

I'll add a small recorder class next to the other helpers. Its Handler returns a TVTDataFlowEvent that reacts only to vleNewMsg. It takes LastMsgIn's Text through NumberOf and stores the result under LastMsgIn's ID. It also keeps the most recent number, so the task handler can snapshot it when the first loss line appears. Of maps a list of ids to numbers and uses -1 for an id the flow never handed on, so an unknown id shows up clearly in a test failure. A TNamed overload converts Lost and Unconfirmed in one call. Last starts at 0 so "nothing handed on yet" is distinct. The class needs QHash and VTDataFlow.h, and the test file now includes LossLineSupport.h. The test should pin that every named number is at most the snapshot, and that the rest arrive after the return.